Skinned radio buttons and check boxes still look enabled after they are disabled. The caption stays black and the box keeps its normal look. A disabled control should look disabled every time it repaints, and it should update as soon as it is enabled or disabled.

Today the skin procedure repaints radio buttons, check boxes and image toggles itself through RepaintSelf and ButtonSkinRedraw. The state it passes never reflects whether the window is enabled: RepaintSelf hands check boxes and toggles a plain 0, and radio buttons the given radioState. WM_ENABLE also has no handler. So when the native control redraws itself after EnableWindow, nothing paints the skin over it. The fix is to add ODS_DISABLED whenever IsWindowEnabled is false. I do this in one small helper that every self-paint path calls, including the tick animation frames and the no-animation branch of PlayTickAnimation. That is better than patching each caller's state argument separately. I also handle WM_ENABLE the same way as WM_SETFOCUS: forward the message, then repaint.

The test disables radio1_ and checks that the caption's darkest pixel moves from below 60 to about 0x60. It then disables check_ and checks that the box pixel has the disabled colour.